The table command builds and calculates its design with its own hand-written sequence. It keeps a separate design record, program values and message log, and repeats the checks for an early end and for failure. Export already goes through the shared build-and-calculate helper, and plot and dump are being moved onto it too. The command-line message log is also giving way to a common message collection that the sweep's core runner uses. Table and export should use that same shared path and message collection, so that every command builds, calculates and reports messages in the same way.

Right now `Table` makes its own `EngineDesignRecord`, `ProgramValues`, `MessageLog` and `FlywheelResult`. It calls `BuildDesign`, and then calls `CalculateDesign` only when the build neither ended early nor returned a nonzero code. It passes `AsksForFlywheel(request)` so the flywheel is calculated only when the table needs it. After that it writes the messages, returns `built.exitCode` on an early end, and returns 1 on failure. `Export` already does this through `BuildAndCalculate` with a `CalculatedDesign`, but it reads the messages from `c->ui`. The two commands in this file follow two different routes to the same result, and the same duplication sits in plot and dump.

The cause is plain drift. `BuildAndCalculate` exists, but `Table` does not call it. Now that the helper accepts a flywheel flag as a fourth argument, `Table` can call `BuildAndCalculate(parsed, *c, err, AsksForFlywheel(request))` and keep the same flywheel behaviour. At the same time, the message store is becoming a `MessageList` held in `c->messages`, and `message_log.h` is no longer needed here.

I'd rather not keep the local variables and rename only the message type. That would leave the early-end and exit-code logic copied in three commands, and that is exactly the thing that drifts. Inside `Table` I bind `d`, `values` and `messages` as references into `c` so the rest of the body reads almost as before. `d` becomes a const reference. `values` has to stay mutable because a data-file output renames the design through `values.FileName`. Every `Guarded` call and the final emptiness check now take `messages`, and that check becomes `messages.Empty()` where it was `ui.messages.empty()`. In `Export`, `c->ui` becomes `c->messages`.

One ordering point needs care. The old code wrote the messages before it returned the early-end exit code, so warnings from an early end still reached `err`. Now `BuildAndCalculate` returns its code before `Table` calls `WriteMessages`. I need to check whether the helper writes its own messages on that path. `Export` already relies on that behaviour, so it is probably fine, but I should confirm it. Also, `WriteMessages` now runs twice on one list, once after calculating and once at the end. I need to check that it clears the list, or the first batch gets printed again and the final `Empty()` check fails whenever that batch had any messages.

Tests should cover several cases. A table request that needs flywheel figures should produce those figures. A design that fails to calculate should exit with 1, and its messages should appear once. An input that ends early should keep its exit code and its output. A failure in `Print_to_File` should give exit code 1 with the error reported. Export to stdout and export to a file should both match what they produce today.